The TForm3 dialog opens over the main window instead of in the middle of the screen. If the main window sits in a corner, the dialog ends up there too and is easy to miss or partly hidden. It should always appear centred on the screen it is shown on, at its usual size.

Right now TForm3 sets its window flags in the constructor and nothing more about placement. So Qt puts a parented QDialog wherever it puts it, probably over the parent. With the main window at 0,0 that means the top-left corner. The fix I have in mind is in the constructor: once the UI is set up, take the dialog's current screen and move the dialog so its rect centre sits on that screen's available geometry centre. I want the available geometry, not the full geometry, so taskbars are left out. I guard against screen() being null.

Another place to do this would be showEvent. The constructor is simpler, though, and the size is already fixed by then. The test moves the main window to 0,0, runs the dialog, and checks that the size is 610 by 112. It also checks that the dialog's geometry centre is within a Manhattan distance of 6 of the screen centre, which allows for rounding and frame offsets.